The demo can run the clean, global, lift and water scenarios, but it has no scenario in which the robot drives a route while obstacles appear in its way. Users want to pick a "drive" scenario with --scenario drive, so local planning around obstacles can be tried from the command line.

The scenario registry is a static map from name to Scenario function, and today it holds clean, global, lift and water. Whatever looks up --scenario only finds names in that map. So once the drive scenario's entry point, runDriveScenario, exists in its own header, the only step here is to include that header and add a "drive" entry. Keeping the map sorted by key keeps the help listing readable. I am not adding a special case in the dispatcher. The formatter will probably repack the initializer onto two lines.

The rest of the work lives elsewhere. The option parser learns --obstacle X,Y[,T], and its field splitting becomes shared with --goal and --zone. The checks refuse --obstacle outside drive, refuse --zone inside it, and allow only local planners. Tests should pin down that "drive" is accepted as a scenario name, the refusal messages, and that drivenLegs rejects off-map obstacles and goals.